When a source image edit made in a source window is undone, the target image stays marked as out of date, even if nothing has been generated since the edit. Undoing a values change already makes the target current again in that case. Undoing an image edit should do the same, so the shown target is not wrongly flagged stale.

Right now ValuesStep carries three loose fields, generatedBefore_, titleBefore_ and generations_. In undo, after moveToValues succeeds, it restores target.generated and target.title and notifies targetGenerated, but only if the target was generated before, a target image exists, and targetDoc.generations still equals the recorded count. ImageStep::undo only calls swap, so an undone image edit leaves the target looking stale even when it again matches the restored sources. I mean to pull that state and the check into one small struct with a static factory from the workspace and a restore method, then give it to both steps. That beats copying the three fields into ImageStep. ValuesEdit also drops its own pair of fields and uses the struct.

The tricky part is timing. The "before" state has to be taken when keepSourceImage snapshots the image, before the edit. So SourceImageBefore gets an optional mark, and recordImageEdit falls back to the current state when it has none. The generations count has to be the one after the change in both places. Tests should check that undo restores the title and generated flag only when no generation happened in between, and that a failed swap returns false without restoring anything.